During playback, the movie engine converts every decoded picture to full size, even though most of the time only the reduced picture is used. Full pictures are needed only when something consumes the source frames, such as the feed while a receiver is armed. Playback should pay for full conversion only while those source pictures are actually wanted, and should start delivering them promptly once a consumer asks. The clean frame, the surfaces and the exact final frame must keep working as they do now. The aim is to avoid wasting conversion work on every frame.

Today TimelineMoviePlayer::tick asks the engine for a new frame and hands frame->image to the source-frame callback whenever one is set. The engine always produces that full image, so every decoded picture is converted at its own size whether or not anyone reads it. The engine interface now offers convertFullPicturesOnDemand() and a Demand holder from demandFullPictures(). I want the player to switch the engine into on-demand mode and hold a demand only while source frames are wanted. That means m_sourceFramesWanted is set and an m_onSourceFrame callback exists.

I'll keep this in one place, updateFullDemand(), and call it from tick before copyNewFrame, from setSourceFramesWanted, and from setOnSourceFrame. I call it immediately from the setters while playing, rather than waiting for the next tick, so the engine can start converting the pictures already in hand sooner. The engine can be replaced, so I compare m_player->identity() with m_demandEngine. When they differ, the old holder is dropped and m_demandHeld is cleared. The order matters. I take the demand first and only then call convertFullPicturesOnDemand. If I did it the other way round, a picture could be decoded between the two calls with no full form. stopPlayback clears the holder, the held flag and the engine identity, so a later playback starts from scratch.

The main edge case is a frame whose image is null. This happens when the picture was decoded before the demand existed and the engine has not yet caught up converting it. Nobody wanted it at decode time, so I skip the source callback rather than pass on an empty picture. The final frame is always converted, so the clean-frame path should be unaffected, though that still needs a look. MovieLayerView holds its own demand when it needs more than the reduced picture, and it uses pictureSize(), because currentPicture() may now be null.

Tests should pin down the following. With on-demand mode set and nobody asking, fullConversions() stays at its starting value. After a mid-movie demand, the full pictures match those from an engine that always converts. The exact final frame arrives in full either way. This should also hold for a rotated movie, since turning happens after conversion.